Renumbering questions is slow and flickers. While the walk runs, every bound editor on the form refreshes and restyles itself for each record it passes. The editors should simply show the final state once the walk is done. The operation should be quick and visually quiet.

RenumberQuestions already detaches DBGrid1 from Table1 before the guarded walk and reattaches it afterwards. The bound editors (DBEdit, DBMemo, DBLookupComboBox) stay linked, though, so each record step pushes new values into them. It also calls setLocked, which reruns setEditorColour (and setReadOnly in DBEdit and DBMemo) even when nothing changes. I will call Table1.disableControls before the walk and enableControls after it. The enable call goes after the possible cancel when the walk fails, so it runs on both the success path and the failure path. It also runs before the grid is reattached and the bookmark is restored, so the editors end up on the restored record. Whether enableControls refreshes the linked editors needs a look.

Because setLocked can still be called repeatedly, each editor also gets an m_lockApplied flag. Repeated calls with an unchanged state then skip the restyling. The first call must still apply the styling, which is why the flag is needed and the read-only check alone is not enough. Tests should check that the editors show the correct record and lock colour after a walk that succeeds and after one that fails.